Edits made in the deed form can't be undone today. Pressing Apply writes the new count, price, notes and filled parts straight into the stored deed and marks the document changed, so a mistaken edit can only be fixed by retyping it or reloading the file. The same is true of deleting a deed or combining one deed into another in the tree. These edits should become steps the user can undo and redo like any other document change, and the document should still show as unmodified once the history returns to the saved state.

Right now OnApply writes straight into *m_pBod. It sets m_strCount from the adjust mode or the count text, replaces m_strPrice only if the user changed the shown text, replaces m_strNotes only if the notes document was modified, and then StoreParts copies m_bPart into the deed's parts. After that it calls MarkChanged, sets m_bUpdateSelectedOnly and calls UpdateAllViews itself. Once that runs the old values are gone, so nothing is left to undo back to.

My plan is to copy the deed into a local edited CBodItem, make all the same changes on that copy, and pass the live pointer together with the copy to pDoc->ApplyEdit(m_pBod, edited, this). The document then owns the before and after states and can push an undoable step. That call should also take care of marking the document changed and refreshing the views, so the view stops doing that itself. For StoreParts to work on the copy, it takes the target deed as a parameter, and because it only reads view state it can be const. The header has to change to match. The rule for a cut-off price still compares against the copy, which starts equal to the stored deed, and the rule that untouched notes stay byte for byte still checks only whether the notes document was modified, so they behave as before.

The left view's delete and drop go through the document in the same way, and the combining helper moves into the model so the document can use it. Tests should check that after an Apply the deed has the new values, that undo brings back the old count, price, notes and parts exactly, that redo applies them again, and that notes left alone are not rewritten.